Yields into the runtime keep a counter and may process Qt events, and both belong to the main thread only. A worker thread that yields, for instance a parallel column helper, silently races on that counter and could pump events off the main thread. Debug and sanitizer builds should instead stop at once with a clear message, so such misuse surfaces in testing.

RuntimeBackgroundTask, RuntimeBackgroundWait and RuntimeBackgroundTasks all bump the file-level yields counter. Depending on that count and the clock, they then call ProcessEventsIfDue, which drives a QEventLoop. Nothing checks which thread is calling. A helper running on a parallelcolumns worker that reaches a yield, perhaps through code like terrain::MeasureBounds calling rt::RuntimeBackgroundTask in its loop, would race on the counter and process events from the wrong thread. That fails sometimes, not every time. I want one guard at the top of all three entry points. It compares QThread::currentThread() with the QCoreApplication instance's thread and, if they differ, prints "RuntimeBackgroundTask: a yield outside the main thread" to stderr and calls std::abort.

I skip a silent return or a deferral to the main thread, because those would hide the bug rather than expose it. The guard is compiled only when NDEBUG is undefined or AMBRELIX_SANITIZE is defined, so release builds pay nothing per yield. When no application instance exists yet, as in plain unit tests, the check passes, since there is no main thread to compare against. A death test in the parallel columns tests should yield from a std::thread, using the threadsafe style, and expect that message. It is built under the same condition as the guard.